The test code still produces compiler warnings under a stricter warning set. Loops over braced lists of string literals bind a const QString reference to a temporary conversion, and some aggregate members have no explicit initializer. The tests should build warning-free without changing what they check.

In the shell-delete test, each loop over the kept and gone names iterates a braced list of plain string literals, so the elements are const char pointers. Declaring the loop variable as const QString & makes every step build a temporary QString and bind the reference to it. That works, but compilers probably flag it as a range loop that looks like a cheap reference while it really constructs a copy. I could wrap the literals in QStringLiteral so the list already holds QString, but taking the variable by value is simpler and says plainly what already happens: one conversion per element, with no other change. tree.exists and qPrintable accept the value as before.

The same pattern appears in other test files, and they need the same by-value form. The separate explicit {} initializers on QString and QStringList members in some structs probably address a related warning about aggregate members without an initializer. Nothing should change at runtime. The existing QVERIFY2 checks, which confirm which names survive the wildcard deletes, stay as they are. A warning-free build is the real check.